The selection overlay is moving to write its pixels straight into its native window, one band at a time. A band covers only part of the view. The veil painter's fast path refuses any area that does not fit wholly inside its target, so every band falls back to the slow path. It should paint the part of the area that falls inside the target.

Right now VeilPainter::paint maps the area to device pixels. It gives up unless both rectangles are whole-pixel and of equal size, `from` is contained in the still image, and `to` lies wholly inside target->rect(). That last condition made sense when the target was always the full backing store. Now SelectionView::paintDirectly hands it band images whose painter is translated by the band's origin, and any area reaching past the band fails the check.

The still image must still contain `from` in full, so I keep that check. I drop the target-containment check and clip `to` to target->rect() instead. I shift `from` by the same offset and give it the clipped size, so pixels stay one-to-one. If nothing of `to` lies inside the target, I return true, because that part is simply not in this band. Returning false would push a correct no-op onto the slow path. `to` and `from` stop being const.

A test should paint an area that straddles a band edge and check the seam. It should also check an area entirely outside the band and an odd offset. The backend test that paints a window in several bands and compares the grab against the pattern does not cover that, for it draws its bands with QPainter::drawImage, not through the veil painter.